The response search reads its hits with its own copy of the query loop that the main window's day list already has: the same trace logging, the same query handling, the same ACT_DT formatting and the same field reads. Whenever one list changes how a response row is read or shown, the other has to be changed by hand and can quietly drift. The search should produce its hits through the same reading the day list uses, filtered by title or content as today. Its columns and order must stay exactly as they are.

Today Run in the search module builds its SQL, logs it, opens dm.sqlWork under a QueryGuard and walks the rows. When textApplies(c) holds, it drops each row unless the title or content matches the LIKE pattern. It then builds an eight-cell row through AcceptPage::FormatActDt. AcceptPage::Load has nearly the same loop, but it yields ten cells: the date, CUST_NAME, TITLE, TYPE_NAME, RESULT_NAME, USERNM, ACT_NO, CUST_NO, CUST_TEL_NON, CONTENT. The duplication exists because the search needs to filter and needs a shorter row.

Rather than keep a second loop, I'll give AcceptPage one function that takes the SQL and an optional keep predicate over the finished row, and make Load call it with no predicate. FormatActDt then has no caller left, so it can fold into that loop. The search passes a predicate only when text filtering applies, reading the title and content cells by AcceptPage's column indices instead of querying fields. It then reshapes each hit: it keeps the leading cells and appends the telephone cell, so CUST_NO and CONTENT drop out and the result keeps its old eight-cell shape. The cut length must be the search list's own telephone column position, not AcceptPage::ColCustTelNon, or CUST_NO leaks into the list. Once the loop moves, the DiagLog, QueryGuard and TdmCmn includes are no longer needed here.

There is one edge case. The shared loop reads CUST_NO and CONTENT for every row, so the search's Sql has to select both columns. CONTENT was already read for filtering, but I need to confirm CUST_NO is selected. A test should check that a search returns the same eight cells in the same order as before, that title-only and content-only filters keep and drop the same rows, and that the day list is unchanged.